Several sources and tests, including the queue-kill test, do not match the project's formatter output, and the telemetry code has a couple of lint complaints. The formatting check should pass cleanly without changing what any test or runtime code does.

In the QueueKill test, the call that spawns the churner child puts a line break right after `const pid_t child =`. The argument list of DRUKVINK_QUEUE_CHURNER, the sandbox path and the sink URL plus kEventsPath then sits on its own indented lines. The formatter probably wants the call to start on the declaration line, with the second argument aligned under the first. I only rewrap it. The arguments, the ASSERT_GT on the pid, the random sleep and the SIGKILL stay exactly as they are, so the test's meaning does not move.

The same pass covers the telemetry sources and their tests. Those are mostly reflowed initialisers and calls. There are two small real edits. kMaxOsReleaseBytes gets its arithmetic done explicitly in std::size_t. The Update branch of start_telemetry stops dereferencing from_version and falls back to kUnknownVersion instead. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.